While a report is generated, large tables load from the database and the status line shows "Cargando la tabla X de la BD: N%". Once a table has finished loading, that "100%" text stays on the status line. It covers the survey's own progress text until the survey happens to write again, so the user sees a finished load instead of what the run is actually doing. After each table finishes loading, the status line should go back to the survey's most recent text. Load progress must still be shown while a table is loading.

Right now `GeneraReporte` creates a local `TAvisoCarga` in an anonymous namespace. It installs a `SetProgresoCarga` callback on the connection, and the callback writes "Cargando la tabla %1 de la BD: %2%" through `Mensajero.MsjEnTx`. It skips a write only when the table and the percentage are the same as last time. Its destructor clears the callback. The survey `TRepEncGAFI2016` receives `F_Mensajero` directly. That means the load notice has no idea what the survey last wrote, so nothing can put the survey's text back when a load reaches 100%. The notice just stays on the status line.

For the callback to restore the survey's text, it has to see that text. I plan to make the notice own a messenger that wraps `F_Mensajero`. That wrapper gets passed to the survey as `AvisoCarga.Mensajero()`, so it can remember the survey's last message. When a table's progress reaches 100%, the notice rewrites that remembered text with `MsjEnTx`. I'm not doing this with a one-off hook inside the survey, because the interception belongs with the load notice. The class is also growing beyond a few lines, so I'm moving it into its own header, `app/AvisoCarga.h`. Its constructor will take the shared messenger rather than a reference, because the wrapper has to outlive the call and forward to it.

Some edge cases need care. The survey may write through either the wait form or the status line. The test treats both as "the survey's text", and the restore goes through `MsjEnTx`. A table with no total already reports 100% under the existing formula, so its load is followed by a restore too. If the survey has written nothing yet, the restore probably writes an empty text, so I should check what "Iniciando..." leaves in the wrapper. The wrapper must forward every survey call unchanged, so the sequence "Por favor espere... 100%", "Preparando reporte...", and then the success text still ends the run. The callback still has to be detached in the destructor.

The test should run a real report on a generated database and record every messenger call from "Espera:Iniciando..." onward. After each "Cargando la tabla … : 100%" line, the next call must be "EnTx:" followed by the survey's last text. There should be at least five such loads. "EnTx:Por favor espere... 11%" must still appear, and the last three calls must stay as they are.